Today the export save dialog opens with the filter "*.*" in the first loaded file's folder as its suggested name. That gives the user nothing to accept. It can even lead to a file literally named "*.*". The dialog should instead suggest the first loaded file's name, in the same folder, with the extension that fits the chosen export format.

Right now ExportInitialName takes only the session. It returns the parent folder of Files.FirstFilePath joined with "*.*". That string is a filter, not a filename, so the Save dialog pre-fills something the user must overwrite. The name needs to depend on the format, so the function takes the ExportFormat too. I add a small format-to-extension mapping: comma delimited gives .csv and Geopak delimited gives .gpk. Both Geopak input variants share .inp, SDMS points gives .sdm, and Brevane 80-column plus any fallback give .dat. Using std::filesystem::path::replace_extension keeps the folder and stem, swaps an existing extension, and adds one when the source has none.

Every caller has to pass the format, including the GUI export menu. The window test's expected initial name changes from the "*.*" path to "a.gpk" in its directory. The unit test should check each format's extension on "/jobs/a/field1.txt". It should also check that a path without an extension, "/jobs/a/field1", still comes out as "/jobs/a/field1.csv".